The Frank copula's limit on the pair value (the point past which its conditional inverse becomes the comonotone copula and a pair's rank correlation jumps to 1) is known only to the matrix solve. Vines and trees given larger Frank values are sampled wrongly without any warning. Every caller should use one per-family limit, and a value past it should be reported with the pair and its value.

Today SolverLimit computes Frank's bound privately. It bisects FrankThetaFromRank over (0.9, kSolverLimit) against a hard-coded 37.35 cut-off, then steps the float result down with nextafter until the parameter is within the cut-off. The vine and tree sampling paths never ask for this bound. A Frank pair value between that float and 1 passes VineValue's open (-1, 1) check, and the pair silently samples as comonotone. The fix is to give the bound to the family, as a reach function stored in TCopulaFamily. Frank gets FrankReach, which uses the same bisection against kFrankCutoff with hi = 1.0. The other families get WholeReach, which returns 1. A shared CopulaReach then becomes the single place to ask.

SolverLimit reduces to the minimum of kSolverLimit and CopulaReach(copula), so the solve keeps the same ceiling for Frank and kSolverLimit for the others. The header comment needs updating to match. The sampling plan should reject a vine whose value lies past its reach, probably through something like ValuePastReach, and the invalid-vine message should name the pair and its value. A test should pin the following: SolverLimit for Frank equals the reach and for other copulas equals kSolverLimit; the reach is the largest float whose theta stays at or below the cut-off; and a Frank vine value just past the reach is refused.